The item editor and the monster editor each show a "Slay type" / "Type" choice list for the 19 monster types. Both read their labels from a table kept in the item editor source and shared with the monster editor through the item editor's header. The hero side of the code probably names monster types too. The editors should show the same monster type names as the rest of the game, taken from one place, so the lists cannot drift apart or disagree.

Today the item editor defines MonsterTypeLabels, a constinit array of 19 string_views from "None" through "Vampire". Its header exports it so the monster editor's Type field can reuse it. Both ChoiceFields pass it through LabelsOf<MonsterTypeLabels> with a count of 19. That makes the item editor the owner of a game-wide concept, and it is probably a second copy of names that hero code already keeps. I want both editors to call MonsterTypeName from hero/item_names.h instead. That means deleting the array and its extern declaration, and adding the include. I'm not keeping the array as a thin forwarder, because nothing else should hold onto it.

ChoiceField must accept a plain name function in the same slot LabelsOf<...> fills. I need to check that MonsterTypeName's signature matches the label callback type. I also need to check that it covers every index from 0 to 18, because the count of 19 stays as it is. Its strings may not match the old ones exactly. "Cadaverous Undead" and "Ethereal Undead" are long, and the fields are 130 and 140 wide, so I should check that they still fit. I should also grep for any other user of MonsterTypeLabels. A test should check that the name for each index 0 to 18 is non-empty. It should also check that index 0 is "None", as before, if MonsterTypeName keeps that name.